Several parameter pages carry an identical hand-written tick hook whose only job is to refresh live values while list reads are on. The copies can drift apart. Pages that want this behaviour should be able to declare it, with the shared logic living in one place.

Today this page, and at least three others, define a private tick(ParamPage&). It loads Ser_data_flags with acquire ordering, checks DataFlag::ListReads, and calls p.step_copy_lives(). The function is wired into PageHooks as .tick. The bodies are the same everywhere and only the comments differ: measured speed, actual torque, displays. Every new page with live values would have to copy it again. I want a declarative field, lives_on_list_reads, in PageHooks. The generic page driver would then run the flag check and step_copy_lives itself. I prefer a field over a shared free function that each page still assigns to .tick, because a field states intent and takes the logic out of the page files altogether.

The PageHooks struct and the code that dispatches ticks also have to change. That part still needs a look, and I need to decide what happens if a page sets both a tick and the new field. The designated initializer order has to match the struct's field order. The acquire load has to stay. A test should confirm that lives update only while ListReads is set, that they keep updating while the other values are held, and that pages without the field never step their lives.